The benchmark that measures the memory held by a 200-step undo history does not reliably end up with 200 steps in the history. Some of its edits probably leave a channel or setting at the value it already had, and an action that changes nothing records no step. The figure it reports is therefore for a shorter history than its name claims. The benchmark should always measure a history of exactly 200 steps, so that its numbers mean what they say.

BM_HistoryOf200Steps runs a fixed 200 actions and assumes each one adds a step. Every twentieth action is a bulk edit. Actions where step % 10 is 5 toggle COMMON.RF_POWER_VHF between LOW and HIGH. The rest set channel n = 1 + step % 99 to a frequency of 144, 145, 146 or 147 .5000 MHz. With only four possible frequencies, a channel can probably be handed the value it already holds, either from its starting data or from an earlier step. LOW may also already be the current power level. Such no-op actions leave no history, so the count falls short of 200 and the mallinfo2 delta is measured on fewer steps.

Rather than trying to predict every no-op, I drive the loop on the history itself, continuing while list.History().Steps() is below 200. This depends on Steps() being available on the history object, which needs a look. The risk is that the loop never ends if actions stop producing steps. To keep that from happening and to keep the timed work close to 200 actions, I also make the inputs change things. A helper produces 144.000 to 147.950 MHz in 50 kHz steps from step % 80. Because the usual channel rasters divide evenly into 50 kHz, no value gets snapped onto a neighbour. Since 99 mod 80 is 19, a channel seen again 99 steps later gets a different frequency. The power toggle uses MID-L instead of LOW, probably because LOW can match the current setting.

The helper's formatting must give "144.0500"-style text: three digits, a dot, then the remaining kHz digits and a trailing zero. A check worth keeping is that the history holds exactly 200 steps when the loop exits, and that the loop runs close to 200 iterations.